The argument-binding header says "slots" for the array of bound parameters: slot_count(), the slots output pointer, the comments. In a CPython extension, "slot" already means type slots, and a graph diff module keeps a type_slot of its own, so the word is ambiguous. The binder's output should be named for what it is, parameters bound to arguments. A second problem is the helper that casts a method function to the PyCFunction a PyMethodDef holds: one file keeps a private copy and the module's function table repeats the double cast inline. Any method table should share one helper.

The binder fills an array of borrowed PyObject pointers, one per parameter, with NULL for any parameter not given. The header, bind_vector, bind_tuple_dict and the Binder class call that array "slots", and MethodSignature::slot_count() reports how many entries it has. The graph diff type file also has type_slot and a comment about the table's "slot". In CPython, slots already mean tp_ fields and PyType_Slot, so "slot" says nothing clear there. I rename slot_count to parameter_count, and the out-parameter and the Binder member to bound. Inside bind_arguments the local Result<void> is already called bound, so it becomes done to avoid a clash with the array. I also reword the comments: "positional arguments fill the first parameters", and NULL for a parameter not given. The cache comment in IdTexts switches to "cell" so the word stays clear there too. Every caller of slot_count() needs a look, the binder source at least, and probably any other file that asserts on the count.

The graph diff type file has a private as_cfunction template in its anonymous namespace, and the module's function table writes the reinterpret_cast through void(*)() by hand for shard_of and merge_documents. I move one as_cfunction template into this header, since the graph diff type file, which builds a method table, already uses it. Then I delete the private copy and make the module table include the header and call the helper. The cast has to go through void(*)() so a METH_FASTCALL | METH_KEYWORDS function can sit in the PyCFunction field, because the interpreter calls it by the signature its ml_flags name. The helper is noexcept and does nothing but cast.

Behaviour should not change at all. The existing binding tests should still cover the fast path when every argument is positional with no keywords, keyword placement, the multiple-values error, and the missing-arguments error. Beyond those, compiling the code and calling shard_of and merge_documents once with keywords shows the table entries still work.